The MIDI decoding stream is gaining a way to render ahead in segments on several threads once the tempo factor is known in advance. The test support library has no way to check that this output matches rendering in order. It needs helpers to compare two 16-bit stereo renders and to spot clicks at segment joins.

The test support header already offers RMS envelopes and a left-channel extractor, both for float samples. The decoding stream produces interleaved 16-bit stereo. Segmented rendering restarts synthesizers mid-song and restrikes held notes, so the output will not match sequential rendering sample for sample. A useful test compares the shape of the sound instead. It converts both renders to mono floats, takes their RMS envelopes and checks that the envelopes correlate. Separately, it checks that no large jump appears between neighbouring frames near a segment boundary. I am adding three helpers: MonoOfStereo, Correlation and LargestStep. I also need cstdint for int16_t.

MonoOfStereo averages the two channels and divides by 32768, so the result stays within -1..1. Correlation uses the length of the shorter series so that envelopes of slightly different lengths still compare. It returns 0 when either series is empty. A constant series still divides by zero, which callers must avoid. LargestStep clamps `to` to the frame count and starts at frame 1 at the earliest, so a range starting at 0 never reads before the buffer. It returns the largest absolute difference between adjacent frames in either channel.